The device selector gives no help when a QV Calvexa cannot be used. A unit that fails to open, because of missing permissions, because another program holds it, or because it reports in a way we cannot use, sits in the list as "sn: reading..." with no explanation. Users cannot tell whether to wait, fix a udev rule or close another app. Rows should state the reason beneath the serial and offer no button. Connecting should target the exact unit picked, even when serials repeat or are not yet known. Menu rows must also stay distinct from each other.

Today a row of the device selector carries a juce::int64 serial, with a negative value meaning "not read yet". deviceRowText turns that into "reading...", and that is the only thing a user ever sees for a unit whose serial is missing. The hid manager now reports a qvhid::OpenResult for each row and keeps the serial as a std::optional<int>. So the selector can finally tell a unit that is still being probed apart from one that will never answer because it cannot be opened. The row should say which case it is.

I will make the serial optional in the DeviceComponent constructor and deviceRowText, while connectUnit takes a plain int. deviceRowText gains a defaulted openFailure argument, so the existing single-argument calls keep working. With no serial, it returns "reading..." while the result is opened and "unknown" otherwise. A serial that is known is still padded to four digits. A new deviceProblemText maps each failure to a short line. The line for no permission points at the README's udev rule, because that is the fix a Linux user actually needs. The failed case, and anything else that reaches the end of the switch, falls through to "cannot be opened: trying again", which tells the user it will retry. When the problem text is not empty, the row grows from 24 to 38 pixels and draws the reason in a smaller, dimmer font under the serial line. I would rather give the reason its own line than squeeze it into the single line, because there it would truncate at 270 pixels.

Whether the button appears now depends on row.isClaimable() and no longer on a plain status == free check. I expect isClaimable to also require a known serial and no open failure; that is probably why a free row with no serial must not be offered. I need to confirm this in the manager. The rule for "in use by our own bridge" still enables DISCONNECT. A row with a reason gets no button, which matters because failing rows can carry a bridge, as with inUseElsewhere.

The item ids are a real bug. The code passes the serial as the id, or -1 when the serial is 0. Two rows with no serial, or two units with the same serial, then get the same id, and a serial above the int range would not fit. Rows never trigger the menu, but the ids should still be distinct and never 0, because the menu reads 0 as "nothing chosen". I will pack the row index plus one and the serial plus one (0 for none) into separate bit ranges, with a span of 0x20000. Every id is then distinct and non-zero, and serialNumberOfDeviceItem can read the serial back out. Assertions guard the row count and the serial range. I keep the serial in the id, rather than using just the row index, so tests and any later caller can recover which unit a row is.

The claim has to name the unit, not only its serial. connectUnit therefore takes the row's DeviceRef and passes it to instance.tryToConnectNow(unit). It still stores the serial in naConnectedDevSn, cast to int64, so the unit is recognised again after a replug. That needs a tryToConnectNow overload in the plugin instance that takes the unit, and the instance has to honour it.

Tests should pin several things. deviceRowText must return "reading..." for no serial, "unknown" for no serial with noPermission, and the padded serial even when the result is inUseElsewhere. Item ids across serials 0, 7, 65535, two missing and one repeated must be non-zero and unique, and each must decode to its row's serial. For every failure kind, the matching reason must appear and no button. A free row with no serial must have no button either. I also need to update existing tests that build a Status from -1.